A save that is killed part way may leave its unfinished files beside the store in the data folder. The existing failure tests show that the old store survives such a kill, but they say nothing about what becomes of the leftovers. They should not pile up: the next save should clear away whatever dead saves left. No kill, at any moment, should leave a store that cannot be read. This needs to be pinned down by tests that kill saves at many different points, reproducibly, rather than at one chosen point only.

The failure fixture already has a test that kills a process while it saves. It checks that the old store is still there and that every file in the data folder has mode 0600. It stops there, so leftover files could stay forever without any test noticing. I want that test to end with one more save, and then to expect that the data folder holds only QbIDStorage.cfg.

The clean-up can't simply delete every file that looks like a leftover. Another process may be saving at that moment, and its files would look the same. The rule I'm relying on is that a leftover counts as stale only when it is older than the save that finds it. File times only have the resolution of the file system's clock, though. So the extra save in the test has to come a little later than everything before it. A helper, SaveOnceMore, will sleep 20000 microseconds, write a small list with WriteToFile, and expect an empty transcript, so nothing was reported to the user. Both tests can then share it.

The second test forks a child that saves in an endless loop, each time with a different change. The parent sleeps a random 0 to 30000 microseconds, sends SIGKILL, and reaps the child with waitpid. This runs for 40 rounds against BigStore(), which is large enough that one save takes several writes. I'm fixing the seed of std::mt19937 so the same moments come up on every run and a failure can be reproduced. After each round, ReadFromFile must not throw, and the count must stay at or above 400. Some kills will land before the child has even started a save, and some will land between writes or around the final placing of the file. All of those must leave a readable store.

Leftovers between rounds are allowed, because no later save has run yet, so the test only counts them and prints the count in the final message. The real check is that after SaveOnceMore nothing but the store is left. The file needs the random header. I still have to check that fork, kill and waitpid are covered by includes the file already has.